The test writer double cannot show a database rejecting rows at the final commit of the work instead of at the flush. Nor can it show the work being cancelled. Without both, there is no way to check that end-of-work rejections are counted and reported by source row, and that a failed or stopped Replace gets undone.

Today TTestTableWriter only fails rows at FlushBatch. It throws "Batch failed" when BatchErrorCount is above zero or FailFlush is set. It overrides AfterWork, which can throw "Commit failed", but it has no override of the new virtual CancelWork that the base writer is gaining. So tests cannot make rejections show up at the end of a Replace's single transaction. They also cannot tell whether the converter ended the work with CancelWork or with AfterWork.

I'm adding a RejectAtEnd flag. When it is set, the flush stops throwing for BatchErrorCount, and AfterWork throws "Write error at index: 1" instead. The same BatchRejected rows are reused, with negative numbers for rows from before the flush. I'm also adding a CancelWork override that increments CancelWorkCount and then delegates to the memory writer. The converter tests should pin three things. First, rows rejected at the end count as errors and do not fail the item. Second, CancelWork is not called on success. Third, rejected rows numbered below zero map back to their source row, or to an earlier source in the same transaction.